A spreadsheet time cell worth a day or more, or a negative one, is currently written as a plain time of day or as a bare number, so a "25:00" duration silently becomes 01:00 and moves a schedule item. Such times should be written whole (e.g. "25:00:00", "-01:00:00") so they fail the way the same typed text would.

Today NumberText treats NumberForm::Time like the date forms. A value of 1.0 or more goes through DATE(value).Split() and keeps only the time of day, so 1.0416… probably comes out as "01:00:00". A negative value probably falls below kFirstSerial and comes out through ShortestNumber. I want finite Time values that are below 0 or at 1.0 and above to be written as elapsed hours:minutes:seconds, with a minus sign for negatives. Hours are not wrapped at 24, and very large counts fall back to ShortestNumber. Values in [0, 1) keep the current path, so 0.99999999 still rounds to "00:00:00".

Showing the whole duration makes two other things matter in the xlsx reader. First, the 1904 epoch offset must apply only to Date and DateTime forms. Before, adding kDays1904 to a time was harmless because only the time of day survived, but now it would add those days to the hours. Second, an ISO date cell with a time style holds a moment, not a duration, so I pass only its fractional part. Otherwise it would print a huge hour count.

Tests should pin down 25:00:00, 25:30:00, -01:00:00 and exactly 1.0 → "24:00:00", and check that the rounding-to-midnight case is unchanged.